The vCard export command has two problems with how it writes output. If an export fails partway while writing to standard output, some cards have already been printed before the error, so a pipeline gets truncated data. When writing to a file, the export uses a fixed sibling name ending in ".part", which can overwrite an unrelated file that happens to have that name. Paths with non-ASCII characters may also break on some platforms. Failed exports should produce no output and leave the existing target untouched. Write errors should state the reason.

Right now `export_command` converts the output path with `toStdString()` and hands the target stream straight to `export_vcards`. For "-" that stream is `std::cout`, so cards go out as they are generated, and an error found later still leaves partial output on stdout. For a file it opens `out + ".part"` with `std::ofstream`, removes that file on failure, and then calls `std::filesystem::rename` onto the target. The fixed ".part" name can overwrite a file that already has that name. A narrow `std::string` path probably does not round-trip non-ASCII names on every platform. Every write failure path also reduces to "cannot write", and only the rename failure adds a reason.

I'll have `export_vcards` write into an `std::ostringstream` first and check `count < 0` before touching any destination. A failed export then writes nothing to stdout and nothing to disk. For the file case I'll keep the path as a `QString` and use `QSaveFile`. It picks its own temporary name beside the target, renames over the target only on `commit()`, and discards the temporary file when not committed. That replaces the manual `.part` handling and `std::filesystem` cleanup, and `errorString()` gives a real reason for the message. The cost is that the whole export sits in memory, which seems acceptable for contact data. A partial `write` also has to be treated as a failure, not just a negative return. The `<filesystem>` and `<fstream>` includes can go.

Tests should check these cases. An export that fails leaves an existing target byte-for-byte unchanged, creates no stray sibling file, and prints nothing to stdout. A non-ASCII output path works. An unwritable directory gives an error that includes a reason. The "exported N contacts" summary is still printed on success.